A binary property list whose shared objects nest to the depth cap or deeper is rejected outright today, so a file another program wrote can't be read at all. Such values should still load, stay within the depth cap, and write back whole.

Right now, reading a binary plist whose shared-object chain reaches PropertyList::maxDepth links, or goes past it, makes readBinary answer nothing. Only a chain of maxDepth - 1 links reads. The test pins that by expecting failure for the deeper cases. That throws away a whole file because of one deep branch. User defaults are moving to binary files that other tools also write, so losing everything over one value is too harsh. The reader already keeps some values opaque, and I'll use that here. Where nesting would exceed the cap, that subtree is kept opaque rather than parsed. The resulting value still satisfies fitsMaxDepth, and writing it back reproduces the deep part as it was.

The test then checks three chains: maxDepth - 1, exactly maxDepth, and maxDepth + 200. For each, the value must be present and fit the cap. Writing it with writeBinary and reading it again must give back an equal value. The reader and writer changes themselves still need a look. Both have to treat the opaque subtree as raw bytes that survive the round trip.